On a loaded machine the player still hands pictures to the window late, and the late-picture statistics cannot say why. The display thread converts only the next picture ahead of its time, so one conversion delayed by the system makes that picture late. For each late picture, the statistics should also tell three causes apart: the display thread woke late from its wait, the picture was already overdue when it left the queue because decoding fell behind, or conversion pushed it past its time. Then the measuring tool can separate the system's delays from the player's own.

Today the display thread holds a single pending picture. It takes it from the queue, converts it through Render with the lock released, and hands it over through HandOver when the clock reaches its Pts. That leaves only about one frame interval for the conversion. If the process is descheduled or the processor is taken by a host, the conversion finishes late and the picture goes out late. I want the display thread to keep up to a small fixed number of converted pictures waiting, each with its own bitmap. A slow conversion then has more than a frame's time to finish. Each of these pictures carries its own visibility and the statistics I want to report for it.

The one member that cannot survive this is hooked_. It records whether the last rendered picture went through the video hook. Once two pictures can be converted before the first is shown, that flag describes the wrong picture. So Render reports the flag through an out parameter, the flag is stored with the picture, and HandOver receives it explicitly. A new ShowReady helper takes the lock and a ready picture, so the loop stays readable.

I keep the lookahead bounded rather than converting the whole queue. Each converted picture pins a pool buffer. A seek makes all of them stale, and a picture that is dropped for lateness wastes its conversion. One more picture in flight probably needs one more free buffer kept, so I raise kKeep from 3 to 4. The seek check must clear every ready picture whenever the epoch changes, not just one. When the picture after the front one is already due as well, the front one is dropped and counted. A picture being shown first while paused bypasses both the wait and the drop.

For the statistics, the late-picture record gains three values. WokeLate is how much later than requested the last wait for that picture ended. OverdueWhenTaken is how far past its time the picture was when it left the queue, and ConvertedLate is how far past its time it was after conversion; both are zero when the picture was still early. The measuring tool then prints each late picture and computes the lateness left after subtracting the wake delay. A test should pin down three things: these fields are zero for pictures that are on time, a seek discards all the converted pictures, and the hook flag that reaches the owner matches the picture actually shown.